Bulk writes through the block writer spend too much time on per-row bookkeeping that almost never pays off. For every row added without its own fallback statement, the writer builds the one-row statement and its values up front, though that statement is used only when a block is refused. It also copies rows value by value. The wanted outcome is the same results, with block writes of a few hundred rows costing noticeably less on the client side.

Today `BlockWriter::add(kind, values, done)` builds `shape.sql(1)` and `shape.values({&values})` for every row, only to keep them in `alone`. `sendAlone` reads that statement only when the block is refused, which is rare. My fix is to pass an empty `RowStatement` and have `sendAlone` fill it from the shape when `entry.alone.sql` is empty. The other choice is to keep eager building but make it cheaper, and that still costs work on every row for a rare path. The edge case is a caller who passes an `alone` with empty SQL on purpose. I read an empty statement as "none: the shape's statement over this one row", and the header comment has to say so. For this to work, `entry.kind` and `entry.values` must still be intact when `sendAlone` runs. That probably holds, but I need to check `send` before relying on it.

In `BlockShape::values`, when a part starts at offset 0 and takes exactly the row's size, I append the whole row with `out += *row`. That replaces the loop over `row->value(i)`, and the output is identical. Other shapes still use the indexed loop. In `flush` I reserve the refilled queue at the previous block's size, since blocks tend to repeat. A test should refuse a block and check that each row then goes alone with the same SQL and values as before. It should also cover a shape whose row piece has fewer placeholders than the row.